vsagent can start, stop, delete, snapshot, reconfigure and clone existing VMs, but it cannot bring up a new VM on a managed disk that already sits unattached in a resource group. A person who has a spare OS disk, for example a copy of another VM's disk, has no way to run it from the tool. We want a `vm deploy` command that creates a VM in a group with that disk as its OS disk. It must run by default and refuse a name that is already taken. This matters because recovery and migration often start from a disk, not from a VM.

Today `RunVm` dispatches only to operations on VMs that already exist, such as start, stop, delete and clone. The plugin's `PerformVMOperation` does know how to deploy a VM record for a clone. My plan is to reuse that path with `VM_OP_CLONE` and no source VM. I fill `ctx.vmInfo` with the name, the group, the group's region from `GetHostInfoForHost`, and the size. The only disk is a managed OS disk whose id and uri are the disk's full resource id. That id needs the subscription id, so `PluginSession` needs a small accessor for it. `--from` borrows firmware and a source guid from another VM. `--stopped` clears `deployFlag`. Writing a separate deploy path in the plugin would duplicate the clone deployment, so I am not doing that.

There are edge cases. The group may be unknown, and then I fail before calling the plugin. The name may already be taken. That refusal probably has to come from the plugin's deployment rather than from this command, and I still need to check that it really refuses and changes nothing. The top-level usage line also has to list `deploy`.

The end-to-end test builds a spare disk through `SubscriptionState`. It copies web-linux01's OS disk blob into a fresh blob, names the disk spare-os, marks it Unattached and saves it. Then it deploys dep1 on that disk with an explicit size. The test pins down three things: the reported powerState is running, dep1's disk hashes equal web-linux01's, and a second deploy under the same name exits with 1.